Storing a preset to a user slot should change only the preset's number and name on the main window. Today there is nothing to guarantee that the band chosen on each channel's EQ page survives a store. If a user picks band 4 on input B and band 9 on output 3, then stores to U02, those channels should still show those bands, with the band buttons still down. Otherwise the user has to reselect the bands and can end up editing the wrong one.

The preset job tests already cover a store to U05: the name and store go out, then ALIVE, and the store and recall dialogs list the new name. Nothing checks what a store leaves alone on the main window. The store job probably ends with some refresh of the main form. If that refresh or a read-back resets the PEQ editor's band selection, every channel would jump back to band 1. Whether it does still needs a look at how the store finishes and what it redraws. The wanted rule is narrow: a store updates `lbPstNum` and `lbPstName` and nothing else the user chose.

I'll pin this down with a test in `PresetJobsTest`. After `ConnectToUnit`, and with the pump stopped, it picks bands through the real UI by clicking each channel's menu button and then a band button: `rzbMenuInB` with `rzbEq4InB`, and `rzbMenuOut3` with `rzbEq9Out3`. Going through the UI rather than calling `SelectBand` directly also covers how the buttons map to channels. Before the store it asserts through `fmMain->Editors().Peq()` that `SelectedBand(1)` is 3 and `SelectedBand(6)` is 8. That catches a wrong index before the real check. It also needs the `CurveEditors.h` include for `PeqBandEditor`.

Then it runs the list through `bStore` to slot 2 with the name "Kept Bands" and waits for `JobEnded`. It checks the caption is U02 and the name is padded to "Kept Bands    ", matching the padding the U05 test sees. It checks both selected bands are unchanged and both `TRzBmpButton`s still report `Down()`, so the editor's state and the visible buttons agree. Using two channels, one input and one output, at different band indices rules out a fix that only keeps the current page's selection.